Choosing Deutsch or Englisch in the main menu should switch the whole program's language at once. Today each window and strip gets its language pushed in only at start-up, so some captions, such as the mark list window's, stay in the old language. Every open window should follow the choice immediately.

Right now the mark list window exposes setLanguageCode, and its owner has to call it with a code. The same pattern repeats in FindDialog, the upload strip, the playback panel and the table command bar. MainWindow applies languages by hand after StartupSequence runs, and nothing re-applies them when the operator picks a language from the menu later. That is why windows drift out of step. I prefer Qt's own mechanism: install a translator and let each widget react to QEvent::LanguageChange. So the mark list window overrides changeEvent and calls a private retranslate that resets its captions. A language change then reaches it without its owner tracking codes. Keeping per-widget setters would mean a growing fan-out in chooseLanguage, and a new window would be forgotten sooner or later.

Callers of setLanguageCode on this window, probably in SequenceControls, have to go. The constructor should call retranslate so the first captions are set. The delete, exchange and close buttons and the window title must all be covered. A test should send a language change and check that the button texts update, both German to English and back.